Drawing a screen line whose end point sits at the edge of the int range goes wrong. For example, a line from x 0 to INT_MAX, or from y INT_MIN to INT_MAX. The one-pixel extension that makes the end pixel show up pushes the coordinate past the integer limits. Such lines should still draw correctly along the visible part of the canvas.

DrawScreenLine already computes dx and dy in int64_t, so the slope comparison holds up for extreme coordinates. But the end point itself is then extended in place: x2 or y2, or both, get stepX/stepY or 1 added as plain ints, because the device leaves out the last pixel. When x2 is INT_MAX and the step is +1, that is signed overflow. It is undefined behaviour, and in practice it wraps to INT_MIN, so the line points the wrong way and nothing useful appears on the canvas. The same happens at INT_MIN with a step of -1.

I'll do the extension in int64_t copies of the end point. Then I clamp the result back to the INT32_MIN..INT32_MAX range before passing it to LineTo. At the limits this loses the extra pixel, but that pixel is far off-screen, so it doesn't matter. Clamping is better than skipping the extension near the limits, because every branch (horizontal-dominant, vertical-dominant, diagonal, and the zero-length case) then stays uniform. I need <cstdint> for the limit macros. The test should draw a horizontal line from (0,5) to (INT_MAX,5) and a vertical line at x 3 from INT_MIN to INT_MAX. It should then check that the first several pixels along each line are coloured.